Long notes that a melody legitimately asks for are currently clipped before being fitted to the metric grid. For a bar of 16 the clip is at 256 ticks, so a longer note comes out wrong. Genuine long durations should be fitted exactly as requested. Only runaway values should be limited, so that they cannot silence a track indefinitely or overflow the arithmetic.

Right now MeasureSeed sets maxRawDuration to four bars, with a floor of 256 ticks (kMaxNoteBars and kMinRawDurationCap). Any raw duration above that is cut down before fitting. A seed with a 16-tick bar therefore gets its notes capped at 256, even though a melody can reasonably ask for something like 1000 or 40000 ticks. The cap was meant only to stop runaway settings, but because it is tied to the bar it cuts into real musical durations. I'll anchor it to the longest note a seed may hold, CNoteList::kMaxSeedDuration. That constant is probably 65536, which is what the test will expect. With this, everything a melody can request is fitted uncapped, and values that grow without bound still hit the cap, which keeps the grid arithmetic within 32 bits. The bar-dependent computation in MeasureSeed goes, along with both constants.

For tests, the MeasureSeed expectation becomes a flat 65536. The runaway test should check that 1e9, 3e38 and infinity land between 65536 and 65536+16 on the unit grid, and that NaN still gives a multiple of the unit. A new test should compare ChooseDuration on long inputs, up to 65536 and at several start offsets and biases, against a worked-out walk of the metric levels, so it is clear no cap interferes. I still need to confirm that the metric walk and its level arithmetic stay within int32 at a 65536 cap.